When a settings save fails, what happens to the in-memory document is decided in two places. One is the general failure path. The other is a separate block for when writing the file fails after the lines were already edited in memory. These depend on a flag set halfway through the save. They should be brought together so that every failure follows one readable rule. Before the document is edited, changes marked to be kept on failure stay in force. After it is edited, the document is read back as the file still holds it. In both cases, pending changes that are not marked to be kept are dropped.

Today `save` keeps an `applied` flag that starts false and becomes true just before `doc.apply(set)`. The `fail` lambda logs the failure. While `applied` is still false and `set.keepOnFailure` holds, it re-applies the set. Then it drops the pending change sets that are not kept on failure. The write-failure branch after `replaceFileContent` does its own work first: it drops the same pending sets, calls `doc.load(where)`, and only then calls `fail`. That means the removal runs twice on that path. The rule for what the document looks like after a failure is split between the lambda and this block, and it depends on a flag that exists only to tell the two cases apart.

I plan to give `fail` a second parameter, `edited`, which defaults to false, and to make only the write-failure call pass true. The lambda then drops the non-kept pending sets once. After that it either reloads from `where` or re-applies a kept set. This keeps the policy in one place and removes the flag. To reload, the lambda needs `where`, so `where` has to be declared before the lambda and assigned after `resolveTarget`. I still need to check that `FileTarget` can be default-constructed. The earlier failures (making the folder, resolving the target, the lock, an unreadable file) never pass `edited`, so they cannot reach the reload with an unset target. One ordering change needs care: a kept set is now re-applied after the pruning instead of before it. Because only kept sets survive the pruning, this probably changes nothing, but I want to confirm that `apply` does not touch `pending` in a way that matters.

Tests should cover two cases. First, an early failure such as an uncreatable folder, where a `keepOnFailure` set stays in force and non-kept pending sets are gone. Second, a failed write, where the document again matches the file on disk and only kept pending sets remain.